When a reader's tables are read back to explain or decide access, the result is built from a different kind of data than the tables the database compiles for that reader. The two can therefore disagree. The read-back and compiled tables should be interpreted in exactly the same way, so that comparing the reader's decision with the database's decision is meaningful.

Today ReaderDecisionReadBack::read uses the supplied FunctionReader, or builds a ReaderObjectsReader of its own when none is given. It calls readAccess on the target's connection and hands the resulting periodsByIndex, holidays and ReadAccessRecord list to DecisionTables::fromReadBack with an identifier length of 0. That path keeps converted TimePeriods and re-parses hex identifiers. It also applies its own holiday handling (asHeld). Meanwhile fromCompiled works from TimezoneRecord, HolidayRecord and AccessRecord. So the two paths diverge in how windows, dates and keys are held. DecisionTables is moving to a single fromRecords that takes the raw records. I should feed it the same record types.

I'll read through ReaderTablesReadBack::read. It has one overload for a given reader and one for settings. That removes the local unique_ptr ownership dance. It yields timezones, holidays, access keyed by upper-case hex, and an iddLength taken from the reader rather than 0. The hasNoReader early failure stays as it is. Tables are assigned only when the outcome is ok. A test should read back a reader and check that its decisions match fromCompiled for the same data. It should cover holiday windows, the timezone cap at MaxTimezones, and the case where the read-back iddLength is 0, which should then fall back to the size of the first access record's identifier.